When XDG_RUNTIME_DIR is unset, the one-copy lock and its socket end up in folders inside the shared temporary folder. Other users can take those names first, and the folders are left behind there. The lock should live in a folder inside the user's own home that only she can enter.

Today, defaultFolder() falls back to privateFolderUnder(QDir::tempPath()). That function walks "eveluna-<uid>", "eveluna-<uid>-1" and so on, up to 100 names. It passes over any name that isPrivateFolder rejects. When every name is taken, it makes a fresh mkdtemp folder that no other copy will find. So another user can push copies around, or scatter them, just by creating names in the shared folder, and our folders pile up there. Probing more names does not fix the cause, which is using a shared parent at all. I would rather use the user's cache folder: $XDG_CACHE_HOME when it is an absolute path, otherwise "<home>/.cache", with "eveluna" appended. Only she can create anything there.

I make the folder with Variable::makePrivatePath and ignore failure. Per the comment, tryAcquire() then lets the program run anyway. The next step needs lstat: a real folder that we own but whose group or other bits are set gets chmod'ed back to 0700. A relative XDG_CACHE_HOME falls back to ".cache". isPrivateFolder and the mkdtemp path go away, and the header comment needs updating to match. The old test goes too. The new test should set HOME to a temporary directory and cover three cases: XDG_CACHE_HOME unset, absolute, and relative. Each case checks the expected folder, and in the absolute case that a pre-made 0755 "cache/eveluna" ends up at 0700.